The window that lists a program's current file and its older generations says nothing about signatures. A user can't tell which copies were verified when they were placed, or when they were signed. The list should show this for each entry, but only for programs that keep a record of signatures.

Today GenerationEntry carries the path, the modification time and an MD5 digest, and listgenerations fills those in for each position from current through the numbered generations. The program's record of signatures in lib/signaturerecord.h already knows which placed files were verified and with which timestamp, but the list never consults it. I'll give each entry an optional verified timestamp plus a flag saying whether the program has a record at all. The entry then distinguishes three cases: verified, recorded but unverified, and never subject to signatures. A plain bool would lose the signing time, and an empty record is not the same as no record.

listgenerations reads the record once, next to the current file. A record that cannot be read counts as none, because the next install will report the reason. It looks each existing file up by path, and only entries marked verified get a timestamp. A small signaturetext function turns this into "verified, signed DATE" using the usual date text, or "not verified", or empty. The two texts live as constants so that tests can compare against them. Tests should pin all three outcomes, including an unverified entry in a recorded program and a program without any record.